The person list in the editor is becoming a model-backed view and no longer offers the item-widget calls. The small-screen dialog test still needs to pick the club with the most persons and select its first person before opening the entries dialog, so that check keeps working.

Right now the test walks every club in CBClubs, calls CBClubsChange, and reads LBPersons->count() to find the club with the most persons. It remembers that club's index in the "most" property, then calls setCurrentRow(0) so UpdateActions enables ActEditEntries before ExpectNextFormFits checks "TFEntries". Those are item-widget calls, and with the person list reworked into a view they probably no longer exist. Other tests switch to the list's own row-count, row-text and current-row helpers instead of going through model() by hand. The one exception is visualRect with a model index, where no helper fits.

I use the same helpers here so all tests read alike. The logic stays as it is. The strict greater-than still lets the first club win a tie. The ASSERT_GT on the row count still guards row 0 before it is selected. The test should still show that a person is selected, so that the entries dialog opens and fits the small screen.